Several spots in the coordinate-descent test file do not match the project's clang-format style. One is a long ternary inside the warm-start subset test, and the other is the argument wrapping of a `cd_solve_subset` call in the NaN-convergence test. A format check or a later reformat would flag them or produce noisy diffs. Bring these spots in line with the formatter's output, with no change in behaviour.

This is a formatting pass, and it goes with reformatting in the solver and Gram-column sources. In `WarmStartedSubsetsLetZeroCoordinatesEnter`, the `const double v = ... ? ... : ...` expression keeps its condition on the declaration line. The first branch shares that line and the second is aligned under it, and the formatter would not lay it out that way: it wants the condition on the declaration line and each branch on its own continuation line. In `NanIsNeverConverged`, the `cd_solve_subset` arguments are wrapped at the open parenthesis across three lines. The formatter instead breaks after the `=`, puts most arguments on one indented line, and puts the penalty and config on the next.

Every token stays the same: the `std::max(0.0, std::fabs(g[j]) - lam)` branch, the sign term, the `{.max_iter = 20}` config, and the `ElasticNet({1, 1}, 0.1, 1.0)` penalty. Only whitespace and line breaks move. I take the formatter's output rather than hand-tuning another layout, so a later run does not churn these lines again. No new test is needed. The existing assertions, `EXPECT_LT(v, 1e-9)` and `EXPECT_FALSE(b.converged)`, should still build and pass as before, and a clean format check over the file is the real confirmation.